Several entries in the command-line help are incomplete or misleading compared with how the program actually behaves.

The help never says that:
- `--duration` also limits how much of a replayed IQ file is played.
- The GPU path of `--rx888-gpu` needs a plug-in that does not ship with norvane.
- Known channels do not count toward the per-SDR channel limit.
- The known channels include SSTV and Olivia.
- `--history-db` is only written in the decoder and hybrid modes.
- An FT8 channel must be at least 4000 Hz wide.
- `--center-frequency` is required in receivers mode when there are no audio or analysis channels.
- The decoder modes pick the sample rate themselves.

Users should be able to trust `--help` without reading the code.

The `sections()` table is the single place that holds the option descriptions, so every correction belongs there. Each entry pairs an option spelling with a prose string. Some entries have an empty key and carry continuation text, like the paragraph about the limit of 16 audio and analysis channels per SDR. The content is now wrong or silent in eight places. I want every one of them to state what the program does, and I must not promise anything the option parsing and run code don't do. Before I commit each sentence I will still check it against that code.

The causes are omissions rather than wrong numbers.

- `--duration` reads as if it were wall-clock time only, but a replayed IQ file stops after that much of the recording.
- `--rx888-gpu auto` says "an NVIDIA GPU when one answers". It hides that the answer comes through a GPU plug-in that is not part of norvane, so a user without it gets the CPU path and wonders why.
- The channel-limit paragraph needs to say that known channels do not count toward the 16. The ADD exception for `socket=` channels, capped at 24, stays as it is.
- The `--known-channels` list of modes lacks SSTV and Olivia.
- `--history-db` says nothing about which modes write it; only decoder and hybrid do.
- `--bandwidth` in decoder modes allows 1000..5000 Hz, but an FT8 channel needs at least 4000. Users who narrow it hit an error the help never mentioned.
- `--center-frequency` defaults to a value computed from the channels. In receivers mode with no channels there is nothing to compute from, so it is required there.
- The RX-888 sample-rate text should say that decoder modes choose the rate to hold the channels, whatever is given.

I am keeping the fix to the help prose and not touching the validation or the defaults. One alternative would be to make `--duration` ignore replays, or to let FT8 accept narrower channels. Both would change behaviour that other parts of the run depend on. The help is what was wrong.

I considered moving the channel-limit paragraph into one long string. I keep the existing pattern of empty-key continuation lines, because the renderer probably prints those verbatim as separate lines. A single string might wrap differently from its neighbours. So I re-break the sentence across three such lines, the first two of similar width to the old first one. I also keep the existing tone: terse clauses, semicolons separating the default from the caveat, and ranges written as a..b.

For the longer entries, I split the strings with adjacent literals so the source stays within the line width the file already uses. That covers `--duration`, `--rx888-gpu`, `--history-db` and `--center-frequency`, which were one-liners before. A careless split could drop or double a space at the join, so I need to check each boundary.

The manual page is probably produced from, or checked against, these same sections. The man-page test suite is being extended in the same effort, with a quoted message for the PulseAudio channel sink's name. Any test that compares rendered help with the installed manual, or snapshots it, will need its expected text refreshed. That test should pin down the following:
- the new caveats appear, for example "a replayed IQ file stops" and "SSTV and Olivia";
- the continuation lines of the channel-limit paragraph come out in order;
- no rendered line grows past the width the formatter allows.